When a table definition is damaged, the Corrupt error from building a row layout puts the table and column names into the message text, formatted as "Table 'x', column 'y': …". Callers cannot read those names apart from the message, and they cannot add page context without repeating it. The error should carry the table and column as separate facts, with a plain description of the damage.

Today `RowLayout::of` throws `Error(Error::Kind::Corrupt, ...)` with a message built by hand from "Table '", the table name, "', column '", the column name and then the reason. The "too many columns" case builds the same prefix but without a column. Other places now attach names to errors through `addTable` and `addColumn`. The conversion code and the row scanner do this, and the scanner reads `e.detail()` and `e.column()` back when it rethrows with page context. So this message is out of line with the rest: its names sit inside the text, where a caller that wraps it would probably repeat them.

I'll keep the `damaged` lambda and the checks as they are. Only the thrown errors change: the message becomes "the table definition is damaged: " followed by the reason, chained with `.addTable(table.name).addColumn(c.name)`. The too-many-columns case uses only `addTable`. A test should build a `TableDef` with a column numbered 256 or more and check that the error is of kind Corrupt, with the table and column as separate fields and neither name inside the detail text. A second test should set `maxColumnNumber` above 256 and expect only the table to be set.